The idle-clock test makes sure that an idle clock does not load the web engine, the GL drivers or Qt Multimedia. It does not check OpenSSL. Now that OpenSSL and its legacy provider should load only when the first cipher job runs, the test should also confirm that an idle clock never maps them, so a regression that loads them early gets caught.

Today the test in IdleClock, MapsNeitherTheWebEngineNorOpenGLNorMultimedia shows the clock, reads the process's mapped libraries into maps, and expects none of a fixed list of substrings. The list covers libQt6WebEngine, libQt6Multimedia and the Mesa/LLVM driver pieces. The crypto side now says in a comment that both providers load inside LockBoxCrypt::openSsl() on the first cipher used, and it now fetches an MD5 digest there too. The clock idling should therefore never pull in libcrypto. I don't want that laziness to rest on a comment alone, so I'm adding it to the same loop.

I'll add "libcrypto.so" and "ossl-modules/legacy.so" to the list. The second entry matches the legacy provider module by its directory plus file name. A bare "legacy.so" could match something unrelated. The test name stays unchanged. The file header comment gets OpenSSL added to what the idle clock maps no, and the comment above the loop gets a note that OpenSSL arrives with the first cipher job. Whether something else the clock links still pulls libcrypto in indirectly probably needs a look. If it does, this assertion fails.